Today the writer refuses to write to a table whenever the reader would refuse anything in it. One damaged row anywhere in a big table blocks every insert, even one that lands on a clean page. We want a narrower rule. A write is refused, with the reader's own reason and the file left byte for byte as it was, only when the damage lies in what that write actually touches. Damage elsewhere should not stop the write, but every row the reader could read before must read the same afterwards. The tests need to check both halves of this rule.

The current test, damagedFilesTheReaderRefusesAreNotWritten, builds a dictionary of 200 rows whose notes lie on long-value pages. It then damages one random page per round, 400 rounds in all. Whenever readerVerdict reports a refusal, it insists that an insert into Slovicka fails with exactly that message and leaves the file unchanged. So it pins down "whatever the reader refuses anywhere in the table, the writer refuses". The writer is moving to checking pages as the transaction reaches them, plus the table's definition and structures. Under that model the test's premise is wrong: an insert that never meets a damaged row is now allowed to go through.

I can't just drop the success case, though. A write that goes through must not make things worse. So for every outcome I need a notion of "rows the reader can read". The reader's normal table walk stops at the first damage, which would hide everything after it. Instead I'll visit each data page the table owns and read each slot alone, catching errors per row. A page whose row count is itself damaged contributes nothing, and an unreadable definition gives an empty set. The rows go into a map keyed by RowId, captured before the write and compared after. Every row present before must be present afterwards with equal values. New rows are fine.

I'll put the shared verdict logic in one place. If the write throws, the message must equal the reader's verdict and the bytes must equal the damaged copy. If it succeeds, the readable-row comparison must hold. It returns whether the write went through, so callers can count refusals.

The random test alone can't say which cases must refuse, so I'll add deterministic ones. To find the page an insert lands on, I insert into a scratch copy, and I check that this page differs from the first row's page. Otherwise the "page the insert never meets" case would be meaningless. The damage sets a slot offset to 0x0001, which points inside the page header where no row can start. The offsets come from the page number times 4096, plus dataRowCountOffset, plus 2, plus two bytes per row. There are five cases. Breaking the definition page's type byte must refuse an insert, and so must a bad slot on the insert's page. A bad slot on the first row's page must not stop the insert. Updating that first row when its own slot is bad must be refused. So must updating it when a neighbouring slot on the same page is bad, because an update rewrites the whole page. Each case first checks that the reader really refuses the damage, so a case can't pass by accident.

In the random test I keep refusedByReader >= 20 and add refused >= 5. Without that floor, a writer that never checks anything would pass, as long as it happened not to corrupt readable rows. The summary line now reports how many copies were refused and how many were written without harm.

Elsewhere, the writer's own table lookup for tests is probably going away in favour of the reader's. The memo-pages test should take the definition page from jet::Database::open(path).tableDef and decode long-value pointers with jet::rowIdFromPointer. This test file also needs DataPage.h for pageRowCount and the data-page offsets, plus <map> and <functional>.